HasLoop walks the formula tree with its own recursive loop over aChildren. Other tree checks probably repeat the same walk. I want this predicate to use a shared "does any node match" traversal, so tree walking is written once. The result must stay the same: true when a sum or product node appears anywhere.

Right now HasLoop recurses by hand. It returns true if the current node's aKind is nkSum or nkProduct. Otherwise it loops over the first aChildCount entries of aChildren and returns true as soon as any child's subtree contains one. The only real logic is the node test. The rest is the same visit-every-node code that other checks in the project probably copy. I'm moving the walk into a shared helper, AnyNode, in cTreeWalk.h, and keeping only the predicate here as a lambda. This file then just includes that header.

The new version has to behave exactly like the old one. The root itself is tested, not only its descendants, and the walk stops at the first match. A leaf with aChildCount of zero returns false unless it is itself a sum or product. AnyNode must read children the same way, through aChildren and aChildCount. I still need to check whether it recurses or uses an explicit stack, because that matters for very deep trees. Tests should cover a sum at the root, a product nested deep inside, and a tree with no loops, which must return false.